The batch export loads the invoice list and then runs the plausibility check of the invoices, one after the other. The check needs nothing from the list, so the run takes longer than it needs to. Both should proceed at the same time. The user must still see the check's messages complete, after the list's own messages and in the order the check gave them, exactly as today. Once the invoice names are taken, the rest of the loaded list should not be held in memory for the remainder of the export.

Today runBatchExport fills an InvoiceListModel through GetData on SQLConn inside the "Liste" phase. It returns kNoPaymentFile when GetData reports no data or the list comes back empty. Only then does it call CheckInvoices on the same SQLConn inside the "Plausibilität" phase, and after that it copies the invoice names out of the list. The check depends only on the connection, the type, and the dtpVon/dtpBis dates. It waits for the list anyway, and the list model lives until the function ends even though only the names are read from it.

I want to start the check before the list loads and collect its result afterwards. It cannot share SQLConn with the list load on another thread, so it opens its own HostDb from host.strConnectionString inside a std::async task with std::launch::async. I am also passing NodeKey::normalised(strVer_Type), because the check probably expects the normalised key and the lambda captures by value. If the connection cannot be opened, the task reports a critical "Fehler bei der Prüfung der Belege!" message followed by the error text. The user learns the check did not run, and the export itself is not stopped.

Messages are the hard part. The check must not talk to the real prompter from a worker thread, and its output must not mix with the list load's messages. So I give it a prompter that derives from QuietPrompter and only records message calls in a vector. The main thread replays them to the real prompter after the list is done, which keeps the old order: list messages first, then the check's messages in sequence. Any question the check might ask gets QuietPrompter's behaviour. That probably fits a batch run, but it still needs a look against what the main prompter answers today.

The early returns need care. If GetData says there is no data, or the list is empty, the function returns while the future is still pending. The destructor of a future from std::async blocks until the task finishes, so no thread is left running against a dead connection. The recorded messages are dropped in that case, which matches the old behaviour, where the check never ran on those paths. I move the list into its own block so it is destroyed once the names are copied. The "Plausibilität" RunPhase now wraps only the wait on the future and the replay, so it measures the remaining wait rather than the full check.

The test for an enabled type should pin the order down. For direct debit, on the demo data with unprintable invoices, stderr must start with the check's "[Keine Preise]" message, and "[Keine Kundeninformation]" must appear later. That proves the replay keeps both messages and their order, and that nothing from the worker thread leaks out ahead of them. The existing expectations, no Qt noise before the run's own bracketed messages and four output files, must still hold.